Ordering the recent-documents list newest first is noticeably slow when the list is long. Each comparison re-reads the access dates, and every step of the sort moves whole document entries. The ordering should become much cheaper while giving exactly the same result. That means newest access first, entries with the same date kept in their current relative order, and entries with no valid date placed after all dated ones. A list that is already in order should be left alone. Separately, the user-facing document name, shown with or without its extension according to the AppleShowAllExtensions preference, needs to be usable from outside this file.

Right now `sortFilesNewestFirst` runs `std::stable_sort` directly over the `QList<RecentFile>`, with a comparator that compares `dateAccessed()` values. Each comparison is a QDateTime comparison, which is not a trivial integer compare. Each step also swaps or moves a full `RecentFile`. On long lists both costs repeat many times over. The ordering itself is correct, so what I want is the same order at lower cost.

My plan is to read each date once into a small key: a validity flag, milliseconds since the epoch, and the original index. I stable-sort those keys, then build the result by moving each document exactly once into a fresh list. I prefer this to a cached-key comparator on the original list, because that would still shuffle documents during the sort. QDateTime compares by instant, so milliseconds since the epoch should give the same order across time zones. QDateTime places invalid dates before valid ones, so in a newest-first order they belong at the end. The comparator therefore puts valid keys first and compares milliseconds only when both keys are valid. Invalid keys compare equal to each other, so the stable sort keeps their original order. Ties between equal instants stay in their original order too. If every key ends up at its own index, I return without rebuilding, so an already-ordered list is not reallocated or detached.

Tests should cover these cases. Distinct dates must sort descending. Equal dates must keep their input order. Invalid dates must go last, keeping their relative order. An empty list and a single entry must work. An already-sorted list must come back unchanged. It would also be worth checking dates that fall on the same instant but carry different offsets.

Separately, `displayName` moves out of the anonymous namespace so that other code can call it. It probably needs a declaration in the matching header, and I should look for existing callers or duplicate logic elsewhere that could switch to it. Its behaviour stays the same: it returns the full file name when AppleShowAllExtensions is present, and otherwise the name without its extension, where a leading dot is not treated as one. `<vector>` is needed for the key buffer.